The label-drawing source and its tests, fixtures and benchmark are not laid out the way the project's formatter would lay them out. The differences are in line wrapping of long calls and initializers, one-line function bodies, access-specifier indentation, trailing-comment alignment and include ordering. A formatting check, or anyone running the formatter locally, produces noise across these files, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file three things drift from the formatter's style. `LabelProduct` is a one-line constexpr body, where the style puts the body on its own line. In `LabelNumbers`, the two `ConvertGridCoordinate` calls wrap their last argument under the open parenthesis instead of breaking after the `=`. In `DrawLabelPolygon`, the trailing comments on the three `CrossPlane` lines are padded with three and four spaces, one more than the formatter uses. None of this changes meaning. `MulShift(a, b, 16)`, the arguments to each conversion and the order of the `CrossPlane` operands all stay exactly as they are.

I could hand-tune only the lines a reviewer happened to flag. That would drift again, though, and the neighbouring files have the same drift: the test fixtures indent `protected:` and `private:` by two spaces, and the braced `LabelFace` initializers wrap by hand. There are case tables with hand-aligned comments, and one test file includes its own header below the gtest include, with `<iterator>` and `<cstdlib>` out of order. So the right move is to run the formatter over the label sources, tests and benchmark together and take its output as-is. That includes the reordering that moves `data/label_font.h` to the top as the main header. I should check that nothing depends on that include order, but the headers should be self-contained.

There is nothing new to test, since this is whitespace and include order only. What matters is that the existing label tests, which cover the texture glyphs, the scale rule in `NumbersFollowTheScaleRule`, the mapper and the zero-scale fault path, still build and pass unchanged. The benchmark should still compile with its reflowed `kFaces` table. Re-running the formatter afterwards should produce no further changes.